Today the program starts only unattended: without -auto, -scan or a package switch, it refuses and prints the usage text. A plain start, optionally with a source/target pair or a saved project or session name, should open the main window on the loaded options. Builds without a window should keep today's behaviour.

The header declares StartHooks, and right now it carries only loadDictionary. The start decision has no window outcome, so an interactive start falls through to the refusal. The window belongs to the Qt layer, and the start-up code should not depend on it. So I am adding a runWindow hook to StartHooks. It takes the COptions and CProfile and returns the exit status. That means the header now needs config/options.h and config/profile.h. When the hook is empty, the build has no window. StartUp can pass whether the hook is set into decide, which keeps the old refusal for headless builds.

Edge cases need care. An explicit -auto, -scan or package switch still means batch, even when a window is available. A name that matches no project or session is reported, and the window still opens. A missing display is the main program's concern and belongs inside the hook. Options are saved after the window closes, so I update the header comment to say so. Tests should pin several things. An empty hook still refuses. A set hook is called for a bare start. A given pair ends up in currentSession as absolute paths. -auto bypasses the window.